Recordset looks up a field by name with its own code. That code is case-insensitive and resumes the search after the column it found last whenever every column name is unique. The shared column-set class that other row readers use has a plain linear Index with neither the uniqueness check nor the resume. The same rule lives in two places, and only Recordset gets the faster lookup for column-by-column access. I want a single name-lookup rule, written once, that every reader of result columns shares. Recordset behaviour must stay the same: the first match for a name wins, and an unknown name still raises error 3265.

Today the Recordset constructor stores the raw vector from statement.DescribeColumns(). It then compares every pair of names case-insensitively to set uniqueNames_. ColumnIndex uses that flag to start its scan at lastColumn_ + 1 and wrap around. When names repeat, it starts at 0 so that the first match is the one returned. HasField is its own linear scan. ResultColumns, the class already used for "the columns of one result, found by name in any letter case", keeps only a plain first-match loop in Index. The lookup logic is duplicated, and the better version sits on one caller.

I'm moving the uniqueness check into a ResultColumns constructor defined out of line, and the rotating search into ResultColumns::Index, with uniqueNames_ and a mutable lastColumn_ becoming members there. I'm also adding Contains, written with std::any_of. Recordset then holds a ResultColumns in place of the vector. It could have kept its own helper and simply delegated, but then every other user of ResultColumns would still miss the speedup, and the two search rules could drift apart. Recordset still needs size() and operator[] for its loops over columns, such as the fallback in ConditionColumns. It also needs a default constructor, because the member is assigned in the constructor body after the statement executes. FieldNames moves to All(). ColumnIndex and the three members come out of the Recordset header. The header comment on Index should say it returns the first column with that name.

On edge cases, the rotation only happens when names are unique, so the match it finds is the same one a scan from 0 would find. With duplicate names the scan starts at 0, which keeps first-match semantics. With an empty column list the loop doesn't run, so the modulo is never evaluated and ThrowItemNotFound is reached. lastColumn_ being mutable inside a const method means one shared ResultColumns is not safe to call concurrently. That was already true of Recordset, but the other holders of ResultColumns need a look to see whether any of them share an instance across threads.

Tests should pin down several cases. A lookup matches regardless of letter case. Reading columns in order, out of order, and backwards returns the right indices. With two columns whose names differ only in case, the first one always wins, even after a lookup of a later column. An unknown name throws 3265. HasField returns true and false correctly. Another useful check is that a Recordset built from a query still reports FieldNames in order and updates the right column through SetField.